Filters that no index serves are grouped into one pass over each record, but only plain field tests and ArrayContains qualify. Null checks, negations and OR conditions built only from field and null tests are run as separate passes. They should join the single pass so such queries scan records fewer times.

Today the `scanned` lambda in field_test_run accepts a step only if it is not consumed and is either a WhereEq..WhereIn test or ArrayContains that filter_index does not serve. A WhereIsNull, WhereNot or WhereOr step therefore ends the run and goes through its own pass. That is wasteful when the condition is only field and null tests, because it reads nothing but the record.

I can't take every condition step, though. A WhereNot or WhereOr may hold a leaf that is answered against the working set as it stands, such as a nearest or a search step. That leaf must see the ids the earlier steps left, so it can't be evaluated in a fused pass over unfiltered records. I'll compile the step with scalar::CondProgram(s, false) and accept it only when has_other_leaves() is false. That reuses the compiler instead of walking the tree by hand here. I still need to check what the false argument means. The header comment needs updating to say conditions are now part of the run.

Tests should pin down three things. A null test fuses with an eq test. An OR that contains a nearest or search leaf is still run on its own and returns the filtered ids. A consumed condition is skipped.